Today a save cleans up its temporary file only when the process gets SIGINT or SIGTERM. A dropped terminal or ssh session, Ctrl-\, a closed pipe reader, hitting the file size limit, a user signal or an abort all kill the process too, and each of them leaves a stray temporary next to the user's file. The metafile renderer's folder of scratch files is not cleaned up on any signal. Every signal that would end the process should remove both kinds of leftover.

The cleanup handler covers only SIGINT and SIGTERM. The existing test loops over those two. For each one it forks a child that starts a large WriteFileAtomically, kills the child mid-write, and checks two things: out.txt still reads "old", and it is the only name left in the directory. The other terminating signals (SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, SIGABRT) get no cleanup, so their temporaries stay on disk. Render scratch folders are not registered anywhere, so they leak on every signal. The header now says the handler removes whatever a RemovedOnSignal names on any ending signal, including crashes. TemporaryFolder registers itself this way and also removes itself with its files when it is destroyed.

For the test I keep the same fork-and-kill structure and widen the signal list. I trace with strsignal so a failure names the signal rather than a number. SIGQUIT and SIGABRT dump core by default, which would litter the directory and make the "only out.txt" check fail for the wrong reason, so the child sets RLIMIT_CORE to zero first. Inside the child I also create a TemporaryFolder under the test directory and write a page.emf into it, the way a render would. That way the existing check that only out.txt survives also proves the folder and its contents went away. The loop's existing reading of the signal's current disposition before the fork is left alone.

One thing I still need to cover is normal destruction. After the loop I make a folder with a file inside, let it go out of scope, and expect the directory to be empty. Removing a folder that still holds files has to work on that path as well as in the signal handler.